Each of the benchmark programs carries its own private copy of the same small helpers: a steady-clock alias, a "seconds since this time point" function, and a reader of a KiB field from /proc/self/status. Some also copy the peak-memory reset. The copies have drifted. Some are spelled secondsSince and others SecondsSince, and the status reader casts the key length differently from file to file. I want one shared definition that every benchmark uses, so that a fix or change to how time and memory are measured lands in all of them at once. The figures the benchmarks print must stay the same.

This benchmark times the window opening a report, a search that finds nothing, reading and validating line parts, the window's save and the file layer's write, and it also times an external cat for comparison. It measures each with a local secondsSince built on a local Clock alias for std::chrono::steady_clock. It samples VmRSS through a local statusKiB that reads /proc/self/status, finds the row that starts with the key, and parses the first number after it. If the file cannot be opened or the key is missing, it returns -1. Two sibling benchmarks define the same functions with capitalised names, and both also define ResetPeak, which writes "5" to /proc/self/clear_refs. This copy slices with int(std::strlen(key)) where the siblings use qsizetype. That difference is harmless, but it shows the copies are already drifting apart.

The cause is that each benchmark defines its own copy of the helpers. The fix is to give the helpers a single home in a shared header that every benchmark includes, inside a namespace, and to pull them in with a using-directive at the top of each file's anonymous namespace. That way the call sites need only the capitalised spelling and no qualification. I considered leaving the local functions and forwarding them to the shared ones, but that keeps two names for one thing. I also considered a small static library, but these are tiny helpers and a header is enough. The header's functions need to be inline, or file-local within the header, so that two translation units can never clash if they ever share a target.

In this file, the Clock alias and both functions go away, and the call sites switch to SecondsSince and StatusKiB. Clock::time_point and Clock::now() are still used in several places, including catSeconds, searchNothing and the open, read and save loops. So the shared header must supply the Clock alias, not only the functions. ResetPeak comes along through the using-directive even though this file does not call it. I need to check that nothing here defines a name that would then become ambiguous. Another benchmark keeps its own lowercase resetPeak and vmRssKiB, and their different case avoids a clash there. QFile is still used later in this file to open the original report, so its include stays whatever the header brings in. Whether <chrono> and <cstring> remain needed directly is worth a look.

I also need to check the build: every benchmark target must be able to find the new header on its include path. The shared StatusKiB keeps the same -1 convention, so the code that compares startKiB and openKiB, and whatever it prints for an unavailable reading, behaves as before on systems without /proc.

There is no unit test for figures printers. The check is that every benchmark still compiles in Release and runs on the offscreen platform. This one should still print its FIGURES key=value line with the same keys, the open-only path should still work, and the memory fields should come out as plausible KiB values rather than -1 on Linux. A grep for any remaining local secondsSince or statusKiB definitions across the benchmarks would confirm that nothing was left behind.